The simulated board accepts any finite, non-negative signal frequency and any finite, positive waveform sample rate, even values like 1e300 Hz. Its time runs in nanoseconds, so nothing faster than one period or sample per nanosecond means anything. Such extreme rates also drive index and phase arithmetic far beyond the range of an integer count. The setters should refuse rates above the fastest the board can represent, and expose that limit as VELK_SIM_MAX_RATE_HZ. Settings exactly at that limit must still be accepted and play correctly.

Today `Signals::Set` checks only that `frequency_hz` is finite and not negative. `SetWaveform` checks only that `rate_hz` is finite and greater than zero. A caller can hand the board a sine at 1e300 Hz or a recording played at 1e300 samples per second, and both are stored. The tests currently lean on this. One case in `ExtremeSignalsGiveCodesInsideTheRange` feeds a 1e300 Hz sine and expects code 0, on the grounds that no phase is left to keep at that frequency.

The board's clock is a count of nanoseconds, so it can represent no rate above one event per nanosecond. Beyond that, a sine is only aliased noise. Worse, turning a time into a sample index means multiplying nanoseconds by a huge rate, and converting the resulting double to an integer is not defined once it leaves the integer's range. A fixed upper bound gives the setters something concrete to refuse. It also gives any later check of stored state a bound to test against, which matters now that a shared board's state can be written by another process.

I could clamp excessive rates to the maximum, or reduce the phase modulo a period, instead of rejecting them. But every other bad setting here (an unknown wave, a NaN amplitude, negative noise, an infinite offset) is refused with -1 and leaves the channel untouched. A rate that cannot be honoured belongs with those. So I put the bound in one place as a public constant, VELK_SIM_MAX_RATE_HZ, and have both setters test against that same bound. The sine's limit and the recording's limit then cannot drift apart. For the time-to-count conversion itself, I probably still want a helper that saturates at zero and at the count's maximum instead of converting blindly, so NaN or huge products never reach a raw cast.

The boundary must be exact. A frequency of exactly the maximum is accepted, and 1.000001e9 is rejected as faster than the board's time unit. A 1e300 Hz square wave, which the old code stored, is now rejected too. For waveforms the refused rates are 1e300, 1.000001e9, HUGE_VAL, NaN and -1. After all of these, `velk_sim_get_signal` must still report the wave the channel had before, which the test already checks.

The extreme-signals test can no longer use 1e300, so I move that case to 1e9 Hz, a whole period every nanosecond. At integer nanosecond times a zero-phase sine then sits at its offset of 0 V, and the expected code stays 0.

In `SettingsRejectWhatTheyCannotUse` I add the two over-limit signals to the table of bad settings and loop the bad waveform rates through `velk_sim_set_waveform`. I also pin the accepting side of the boundary. A sine at VELK_SIM_MAX_RATE_HZ is taken, and a three-sample recording of 1, 2 and 3 V at that rate is taken. A read through `ADChanVelk(1)` then returns the code of one of those three voltages. That proves the index arithmetic stays in range at the fastest legal rate. The header's comment on `frequency_hz` should state the new range. Validation of a shared board's stored signals and recordings should apply the same limit.